The window rendering tests only save PNG pictures and never check what those pictures show. They should also verify that each widget is drawn inside its window and that the right colour appears at given points. Then a broken layout or paint fails a test instead of passing unnoticed.

This shared test helper header already offers `child`, which finds a named widget or calls qFatal, and `pngPath`, which says where pictures go in the build folder. The render tests save grabs, but each would have to repeat the same coordinate work to check anything in them. Two things are needed. The first is the rectangle a widget covers in a picture of its window, from `mapTo(&window, QPoint(0, 0))` and the widget's size. The second is the colour of a picture at a point given in a widget's own coordinates. The main-window and chrome tests need both, and the print-dialog test needs the rectangle, so they belong next to `child` as inline functions, not as per-file lambdas.

The colour lookup has one edge case. A grab carries a device pixel ratio, so the mapped point has to be scaled by `devicePixelRatio()` as a QPointF and rounded before calling `pixelColor`. Otherwise the lookup reads the wrong pixel on high-DPI screens. The rectangle stays in logical units, which suits `rect().contains` checks. The header needs QImage included. The tests should check that whole pieces lie inside their window's rect and compare sampled colours.